Every tile job currently seems to bring up its own worker threads and tear them down when it ends, for both the plain tile runner and the block-style completion runner. On hosts that run many small jobs, this repeated thread setup is wasted work. Jobs should instead borrow workers from one pool that lives as long as the process and is shared by both runners. After a job, the same threads should still exist and should serve the next job. The caller's own thread should never run tiles. This needs a test that fails if a job's workers are per-job again.

The engine tests already count tiles in a shared probe, keep the order in which tiles start, and can hold tasks at a barrier until a given number are in flight. What they cannot show is which threads did the work. So they would still pass if every job spawned and joined its own workers. I am moving the runners onto a process-wide pool, which probably means changes in the engine files too. I want a test that pins the behaviour itself and not only the tile counts.

I record each tile's thread in the probe under the existing mutex, in the same spot as the order entry. I use the kernel thread id from syscall(SYS_gettid) and not std::this_thread::get_id. The kernel id lets the test look under /proc/self/task and check that each thread is still alive after the job returns. An opaque std::thread::id cannot show that, and a dead thread's id could be reused. This ties the test to Linux, which I accept for this suite. I need <filesystem>, <sys/syscall.h> and <unistd.h>. I should also confirm that <set> is already included for the new member.

The test uses Processors(3) and a 300 by 500 rect, which should make 12 tiles. It runs six jobs that alternate between RunTiles and RunTilesBlockilyWithPurpose with kWaitMode_AsyncWhileMainThreadWaits, so both runners must draw from the same pool. The main trap is a fast worker that takes every tile on its own, leaving a set smaller than three. To prevent that, I set waitForInFlight to 3 and check reachedWait, so all three workers must be inside a tile at once. Before each job I clear the thread set and the reachedWait flag.

For each job the test checks four things: exactly three distinct threads ran tiles, the calling thread is not among them even though it waits, every one of those threads still exists afterwards, and the set matches the first job's set exactly. At the end it checks that tasksRun equals 6 × 12 and that gTaskEngine.hostResult stays 0, so reusing workers drops or repeats no tile and reports no error. If the pool is built lazily, the first job sets the baseline. That is why the comparison starts from job 0 and not from a set taken before any job runs.